The per-name lockout only counts one exact spelling of a user name. The directory accepts other spellings for the same entry, such as full-width letters, upper case, or a capital I with a dot, and failed guesses under those spellings are counted apart. The lockout should hold for every spelling that reaches the same entry, whichever spelling caused it.

The throttle keeps its failure count per user name. Probably it folds only ASCII case, or none at all. The directory matches more loosely. It treats compatibility forms such as full-width "ｖｉｃｔｉｍ" and case beyond ASCII such as "vİctim" as the same name, and the directory-level test shows that a leading space also reaches the entry. So the key the throttle uses must fold at least as widely as the directory does. I plan to build it from Unicode compatibility normalisation plus case folding, with surrounding spaces trimmed. I need to check that the capital I with a dot really ends up as a plain i, because an ordinary lowercase step leaves a combining dot behind.

The test should lock each spelling in turn, using a fresh throttle from the home address. It then checks that every spelling is locked from the away address, so the lock is shown to follow the name from either side and across addresses. A near name like "victor" must stay free, so the fold is not too loose. The directory login tests cover the end-to-end case, including the right password being refused while the name is locked.